Capture grows without limit today, so a long take can end up larger than a download WAV image can hold, and the download is then refused. Capture should stop by itself at a bound and keep the earliest frames. By default that bound is what one image holds, so every take can be downloaded. "/status" should show capture as off once it stops.

In the document today, captureList is a plain container of owned audio blocks guarded by a separate captureLock. The destructor clears it explicitly, and nothing limits its size. So a long capture can grow past what a WAV image can hold, and the download can only fail afterwards. I'm turning the list into a bounded object with its own lock, frame count and limit. The document constructor initialises it with kMaxWavImageFrames from WavImage.h, so by default every take fits in one download image. Because the object owns its buffers, the explicit clear in the destructor can go.

Callers that lock captureLock and push blocks probably need to move to the list's lock and an append that can refuse. The render path also has to switch capture off when the bound is reached. A test should pin down that WavImageSize accepts the limit and returns -1 for one frame more. It should also check that, with a small limit, the first frames are kept exactly, capture reads 0 in the status report, and setting capture again starts a new take.